The blocked log-sum-exp routine re-checks finiteness for every element in its second pass, even though almost every block has only finite inputs. That extra branch slows the common case. Blocks with all-finite inputs should take a faster path, and infinite or NaN inputs must keep their current results.

log_sum_exp_block works in two passes so that the lib_exp calls of one pass, and the lib_log calls of the other, don't wait on each other. The first pass writes x[t] = lib_exp(-|a−b|) only where both a[t] and b[t] are finite. The second pass tests std::isfinite on both inputs again before computing max plus lib_log(x + 1). For a typical block every one of those tests passes, so the repeated check is pure overhead in the hot loop, and it probably also stops the loop from being tidied or vectorised.

My plan is to note during the first pass whether any element failed the finiteness test. If none did, a plain second loop computes m as the larger of a and b and writes m + lib_log(x[t] + 1.0), then returns. Otherwise control falls through to the existing checked loop, so non-finite handling stays as it is. Note that x[t] is defined only for finite pairs, which is exactly why the fast loop must not run when any element is non-finite. Tests should cover an all-finite block, a block with one infinite or NaN value at various positions, n of zero, and equal a and b. The fast path's results should match the checked path.